The simulated scene-memory device in the OSC storage tests cannot reproduce some behaviour that real devices show. Its mode that misnumbers scene answers assumes that such answers must be refused. It cannot answer the show list and then stay silent on scenes. It cannot send a repeated scene answer in the same delivery right after the real one. It always answers from the event loop and never inside the request itself. The simulator should cover these cases, so that tests can show that numbering is ignored, that repeats are dropped, and that timeouts still report the right scene.

Today the simulator queues every outgoing packet with a zero-delay QTimer on its own context object, so answers always arrive from the event loop. For scene reads it has two odd modes. mdWrongScene answers request i as if it were i + 1. mdLateReplies first resends the answer for i - 1 and then answers i. Both assume that the storage matches an answer to its request by the scene number inside the answer. The failure test uses mdWrongScene to get "did not answer in time (scene 1", and a separate test checks that late replies do not shift the backup.

That assumption is the problem. A device numbers its answers its own way, and one that counts from 1 should back up and restore exactly like one that echoes the request. What the storage should reject is an answer that comes when no request is outstanding. The simulator therefore needs modes that express these cases and not the old ones. I rename the misnumbering idea to mdOneBasedScenes and apply it to both the sceneInfo get answer and the set echo, so the restore path sees the same numbering. I add mdStrayReply: it follows the real answer with a second one whose data is filled with 0xEE. If that second answer were ever taken, the backup bytes would visibly differ. mdLateReplies goes away.

The stray answer has to reach the wire in the same delivery as the real one. Two separate timers could let the storage send its next request in between, and then the stray answer would look like a valid reply to that request. So while mdStrayReply builds its answers, the send hook appends the bytes to a held list. One closure then feeds both to FWire.Receive, one after the other. I considered adding a bespoke send path for this mode, but diverting the existing SetOSCOnSendBytes callback through an FHeld pointer keeps ReplyScene unchanged.

The timeout case still needs a cause once misnumbered answers count as good ones. mdSilentScenes answers the show list and then nothing for scenes, which gives the same scene-1 timeout message. The failure table switches to it.

I also add a Synchronous flag, which calls FWire.Receive directly inside the send. A real transport might answer before the send call returns. The storage probably has to cope with a reply that arrives while it is still setting up the wait for it. The held-list path honours the flag too, so the stray-reply mode can run either way. The held check comes first in the hook, so gathering wins over both immediate and deferred delivery. This flag is probably used by tests in other files, and those still need a look.

The main test loops over the one-based and stray modes. For each it backs up 3 shows and 5 scenes and compares the bytes to the device memory taken before the mode was set. It checks that exactly 5 sceneInfo gets and, after ClearMemory and a restore, 5 sets went out, and that the device memory comes back identical. Each pass tears down so the next one starts clean. The storage code itself has to change so that it ignores the number in the answer and drops answers that arrive with no request outstanding. That part still needs checking against these modes.